Starting a session as a user whose name has an apostrophe, such as o'neil, records the user in Control_Acceso as ONEIL / oneil. The apostrophe is silently lost, so the access record no longer matches the real user. The name should be stored as typed: O'NEIL for Usuario and o'neil for NombreUsuario.

Today, the user name from the connection string (the @Usuario=o'neil entry) reaches Control_Acceso without its apostrophe. Usuario gets ONEIL and NombreUsuario gets oneil. The session start probably strips quotes so they cannot close the SQL literal. That keeps the statement valid, but it changes the data. Two users who differ only by an apostrophe would also end up as the same row. The same pattern is being fixed elsewhere, for example descriptions like "Galletitas O'Higgins" that should survive a second save. So keeping the character is the consistent choice.

Rather than removing the apostrophe, I'll pass the name as a bound parameter, or double the quote when building the literal. Usuario still gets uppercased, so it becomes O'NEIL, and NombreUsuario keeps the text as typed. Any other place that looks up or compares the user in Control_Acceso needs a look, to check it uses the same quoting and still finds the row. The test should pin the stored pair O'NEIL|o'neil, confirm the session still starts, and confirm the unit is still "   3".